The OLE automation code has its own private way to look up the system's text for an error code, and the tests and the application each have another copy of nearly the same lookup. The copies disagree on details such as which trailing characters are stripped. The automation code also has its own COM-initialisation guard, while the rest of the program now uses one shared COM apartment scope. I want the OLE error text to come from the single shared system-message lookup and the duplicate COM guard to go, with error messages unchanged for callers.

Right now the anonymous namespace holds a SystemMessage that calls FormatMessageW, copies the buffer into a std::wstring, frees it with LocalFree and strips trailing CR and LF. OleErrorText tries the full HRESULT first, then the plain Win32 code for FACILITY_WIN32 failures, and narrows the wide text if either lookup found something. Otherwise it formats "OLE error" with the code as eight hex digits. The shared win::SystemText does the same FormatMessageW work but returns std::optional<std::string>, already narrowed, with nullopt when nothing is left. That lets me drop the local helper and test the optional directly instead of calling empty(). The fallback order and the hex fallback stay as they are. One small difference: the shared helper also trims trailing spaces, so a message that ended in a space now loses it. That is only cleaner, and the tests already require no trailing newline.

I use SystemText and not the shared SystemMessage, because SystemMessage fills in "System error N" itself. That would hide the failed first lookup and block the retry with the Win32 code, and it would also replace this module's own "OLE error" text. I return *std::move(text) to avoid copying the string.

TComInit, a CoInitialize/CoUninitialize guard, duplicates the new win::TComApartment scope. I remove its definitions here. Its declaration in the header and anyone still constructing it need a look and should move to TComApartment. Note that TComApartment uses CoInitializeEx with the apartment-threaded model. The tests should build the expected text with the shared helper and compare narrow strings directly. They should confirm that known codes, including a wrapped RPC_S_SERVER_UNAVAILABLE, give non-empty system text with no trailing newline and keep their HRESULT.